When an observation fails to store, for example because the disk refuses the write, the observer does not clearly see that anything went wrong. The next species key is then taken as the start of a new sighting and types over the unsaved one, or merges into it, so the data is silently lost. What is wanted: a failed save is visibly flagged, the sighting stays in the form with its original stamp, further keys cannot change it, and pressing Return retries until it is stored. Clearing it must also remain possible.

Right now processKey runs every action bound to a key. runCommand("submit") calls submitObs without looking at the result and always resets the species colour to pink. If store fails, the lifecycle logs an error and the form keeps its fields. Nothing stops the next hotkey from typing into those fields or replacing them, and the UI looks the same as after a successful save. I am making submitObs return whether the row was stored, and having the lifecycle expose saveFailed, which clearObs resets.

In the engine, the submit path will colour the species field red when the save fails and pink when it succeeds. In processKey, while saveFailed is set, I will check the whole action list for a key before running any of it. The key goes through only if none of its actions are typing actions and each one is submit, clear, quit or a focus target. A key that fails this check is dropped entirely, and the engine logs a WARNING with a fixed message that tests can compare against. I check the whole list, not each action on its own, because a key with mixed bindings could otherwise change part of the sighting before being stopped. I am also returning early while the session is editing, so that keys meant for the edit dialog do not reach the main form. That fits with the lifecycle no longer treating editing as a special case in submit or clear.

Tests should cover these points. A save refused by a trigger keeps the date, time, latitude and record number. Later species, count and behaviour keys leave the form as it was and produce the warning. A retry that fails again keeps the sighting. Once the trigger is dropped, Return stores exactly one row with the original stamp and clears saveFailed.